Building a label from a field with Format or FormatNumber applied allocates a fresh text buffer on every row, even though the evaluator keeps a per-token value so that its storage can be reused. Formatted labels across many rows should reuse that storage and give exactly the same results as today.

Today AssembleFromValues copies the field into the token's scratch value and then runs ApplyFormatInPlace on it. Apply builds a brand-new std::u16string for Format and FormatNumber and moves it into the value, so the buffer the scratch value held on the previous row is thrown away. A buffer gets allocated each row regardless. Reusing the copy does not help, because the formatter never writes into it. What I need is a way to format a const source straight into another Variant's own text. The format layer then has to fill out's existing storage, through FormatInto, FormatNumberInto and TextToFill.

I'll add ApplyFormatTo. For ByPicture and WithDecimals it first tries the direct route: the operand check has to pass, the verdict has to be kNone, and the kMaxTextLength bound must hold. In every other case it falls back to assigning value to out and running ApplyFormatInPlace. That covers unknown statements, failures and overlong text, so out never keeps stale contents. Only the first format entry that names a function uses ApplyFormatTo; later ones keep working in place, and when no entry applies, the field is copied.

The test should check, for every statement, several values and arguments, and prior contents of out (heap text, a number, null), that the result matches the in-place one. That includes a picture's null section. A picture that would exceed the bound must leave the value as it came.